A data set can be classified but gives no way to count how many events fall in each class. Users need per-class counts for a protocol in each scoring column (the threshold class, the relaxed Z class or the rigorous Z class). They need these for the whole set and broken down by file, with optional bootstrap resampling to judge how variable the counts are. On failure the user should see a clear error message rather than a crash.

Right now the detector set-up source holds an empty Classify stub next to SetDetectors, and nothing in TFCSData counts classes. I want the counting to live in its own ClassCounts.cpp. The stub comes out of the detector file, whose header comment then talks only about detector set-up. The Classify body probably belongs with the classification code; I still need to check where it ends up so the declaration keeps a definition. For the class count I use a static ClassCount(Protocol), so callers can size arrays without an instance. It is the larger of the pattern count (single patterns when ScoreSingles, otherwise pairs) and the genotype count + 1, so neither an unused pattern nor the unclassified slot gets dropped. Compact events are counted whenever the set holds them.

I split the work into two layers. The public entry points are ClassCounts, BootstrapClassCounts and ClassCountsByFile; the last two catch errors, show "Error generating Class Counts" and return normally. Under them sit const helpers: CountClasses, CountClassesOfFile, SumClassCounts, Resample and ResampleFile. That way the arithmetic can be tested without the UI path. SumClassCounts indexes its table by file minus MinFileIndex. ResampleFile makes as many draws as the whole set has records, and gives zeros for a file with no events.

Tests should pin down the ClassCount formula in both ScoreSingles modes. They should also check that the per-file sums add up to the whole-set counts, that a resampled replicate totals the expected number of draws, and that an empty file comes back all zeros.